A fetch through HttpGet cannot be cut short once it has started. When a shutdown or a user's stop comes in while a server is silent, the calling thread sits until the connect or read time-out runs out, which can take many seconds. Callers need a way to ask an in-flight or about-to-start fetch to stop, so that it ends within about a second with a clear "Stopped on request" failure instead of a generic error. A caller that does not ask must see no change. Also, a process should no longer have to remember to ignore SIGPIPE itself.

Today HttpGet takes a URL and the connect and read time-outs, sets up an easy handle with write and header callbacks, and blocks in curl_easy_perform. The only ways out are a response, an error, or a time-out. With a silent peer and a read time-out of 15 seconds by default, a thread that wants to stop has nothing to do but wait. The header also says that the process itself must ignore SIGPIPE because libcurl is told to leave signals alone, which makes correctness depend on every program remembering it.

For the stop I want the caller to hand in an optional pointer to a std::atomic<int>, with nullptr as the default so existing calls compile and behave as before. libcurl's transfer-info callback is the natural hook: with CURLOPT_NOPROGRESS off, it is called about once a second even when no bytes move, the connection set-up included, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. The callback only loads the flag. I would rather not shorten the time-outs or poll the socket by hand, since either would mean rebuilding what libcurl already does. The progress options are set only when a flag is given, so a call without one keeps NOPROGRESS at its default and pays nothing. CURLOPT_XFERINFODATA takes a void*, so the const pointer has to be cast away, but the callback treats it as const.

Edge cases: if the flag is already set on entry, no request should go out at all, so I check it right after the URL check, before any handle exists. After curl_easy_perform, CURLE_ABORTED_BY_CALLBACK must turn into its own message, "Stopped on request", kept in a single constant so both paths match. It must not fall into the generic branch that prints errorBuffer or curl_easy_strerror. That check goes ahead of the !answered branch. A flag that stays 0 must leave a normal fetch untouched.

For SIGPIPE, HttpGlobalInit already runs once through std::call_once, and main calls it before threads start. Setting SIGPIPE to SIG_IGN inside that same once-block puts the guarantee in the library. That needs <signal.h>. The header comments need updating to say HttpGlobalInit ignores SIGPIPE, and to list the stop flag among the failure cases. The header also needs <atomic> for the new parameter. Other callers that want the stop, probably the service's worker loop, still need a look to pass their flags in.

A test should use the loopback server's silent path with long time-outs, 20 and 20, and set the flag from another thread after a short delay. It should expect a failure with "<ERROR>Stopped on request</ERROR>" well under the time-out, within 3 seconds. It should check that an already-set flag gives the same error and does not add a request on the server. Finally it should check that resetting the flag to 0 lets an ordinary fetch of /ok succeed with its expected body.